Several test files carry their own private copies of the same helpers: a function that sends a key press to a widget, a hand-written GIF encoder, a scratch-folder class and a pixel pattern generator. The copies are nearly identical, so a fix to one does not reach the others and a new test has to copy again. I want one shared home for these test utilities, with every test file using it and no private duplicates left. The stamping tests should keep building their fixture GIFs byte for byte as they do now, and every existing test should pass unchanged.

In the stamping test file, an anonymous namespace defines a `Press` helper that wraps a `QKeyEvent` in `QCoreApplication::sendEvent`, a `Painter` alias for a colour-per-pixel function, and `EncodeGif`. The encoder builds a 256-entry palette, writes the GIF89a header and image descriptor, and emits a 9-bit LZW stream with a clear code every 100 pixels, so no real compressor is needed. The fixture's `Gif` method writes those bytes with a bare `std::ofstream` on `dir.file(name)` and returns the path. The stamp-list window test and the new-canvas dialog test each hold their own `Press`, the image-loading header holds a `ScratchDir` class, and another test holds a `Pattern` bitmap generator.

The problem is only duplication. The `Press` copies differ by a comment at most, and the GIF writer and scratch folder are useful well beyond the file that owns them. I plan to move all of them into one shared test-support header. The image-loading header then includes it rather than defining `ScratchDir`, and each test file drops its local copy. I considered leaving `EncodeGif` local and sharing only `Press`, but the GIF writer is the most likely to be wanted by other image tests. Splitting the helpers across several small headers would just move the scattering somewhere else.

In the shared header, the encoder becomes a function that takes the width, height and a painter and returns bytes, and the `Painter` alias moves with it. `Gif` then shrinks to passing that result to `dir.Write`. `ScratchDir::Write` already creates parent directories, writes in binary mode and returns the file path, which covers what the hand-rolled stream did. The fixture's `dir` currently uses a lowercase `file` accessor, so its type probably has to become the shared `ScratchDir`, or gain a `Write`. I need to check how `dir` is declared and whether anything else in the fixture still calls `dir.file`.

The encoder's limits have to stay exactly as they are. Palette indices are stored as `uint8_t`, so a painter with more than 256 distinct colours would silently wrap. Widths and heights are written as 16-bit little-endian words. The clear-code cadence of 100 keeps every code at 9 bits. Nothing about the encoding should change during the move. The shared header also needs its own includes for Qt events, gtest's `TempDir`, `<filesystem>`, `<fstream>` and `mkdtemp`, so that no test file depends on what it happened to include before.

For verification, every existing stamping, stamp-list, dialog and image-loading test should build and pass with no other edits. That shows the shared helpers behave like the copies they replace. A small test would also be worth adding: write a solid-colour GIF through the shared helper, load it back and check the dimensions and pixel colour. That would pin down the encoder now that several suites depend on it.